When a memory table reloads (LoadFromStream, or loading its text form), the memory freed by the rows it replaces is not kept for that table. So the table's next load does not reuse it, and another table that loads next can take it instead. Each table should keep the memory its replaced rows give back and write its next load into it. This keeps repeated reloads of one table from growing memory and keeps tables from taking each other's pages.

Right now a TRecordsListKv builds its TRowPool slabs in PoolFor without naming any reserve. Per the header note, that means the process-wide reserve while none is set. When a load replaces the data, the old rows' slabs go back to that shared place, and whichever list allocates next gets them. I want each TCustomMemTableKv to own a sys::TPageReserve, created in the constructor with kPageReserveLimit. Its own data's records list, and every staged TMemTableDataKv built in LoadFromStream and LoadTextForm, should take from it. The staged data replaces the old data, so the reserve has to be set on the staged list before ReadFromStream makes any record. SetPageReserve only takes effect while FPools is empty, so the order matters.

I hold the reserve as a shared_ptr and not a raw pointer to a table member. A data component can outlive its table: a loader with ExternalMemData can load into another table's data and then be destroyed. The pools keep a raw TPageReserve*, so the list must hold a shared reference, declared before FPools so it is destroyed after them. The test should reload one table twice and check that the reserve holds more than 20000 × 64 bytes after the first reload and does not grow after the second. It should also destroy a loader that targeted another table, then reopen, count and empty that table.